The lobbying lines for units 37 through 40 and 45 don't match how these characters speak everywhere else. Bastien is written as a gentle healer, when he is an easygoing townsman who talks about his sister. Cedric is written as a stiff young officer, when he is an old soldier who speaks in an elderly register. Oscar uses a servile "へへっ" voice, when he is a laid-back traveller. Michel talks like a small child who calls himself ミシェル, when he is a nervous, polite boy who says 僕. Unit 45's line is credited to the wrong speaker, and her first-person pronoun is wrong. Please make these lines consistent with the characters.

In this table, each LobbyingLine scene is a Lobby<N> built from a Page naming the speaker and one to three strings. For units 37–40, the current text gives each character a voice from an older characterization. Bastien talks about tending the sick. Cedric says 確かに承りました. Oscar says へへっ and 大将. Michel writes in hiragana except for his own name, and calls himself ミシェル. The same characters' gift, exploration, miracle cut-in, victory and hiring lines are being rewritten to new voices: Bastien is casual with a sister, Cedric is an old man using わし and 老骨, Oscar is a drifter fond of taverns, and Michel is a shy polite boy using 僕. The lobby lines are the part left inconsistent.

Unit 45 has a separate problem. The Page is attributed to kEdgar, but the line is feminine speech. The other scene tables are switching unit 45 to kOdile with わたくし, so the lobby entry needs the same speaker constant and the same pronoun. Otherwise the name plate would read differently here than in the other scenes. kOdile needs to exist as a speaker constant. The other files use it, but where it is defined still needs a check.

I'm rewriting only the text and keeping each scene's structure, so the Lobby indices and the AsMember registrations in kLobbyingScenes stay untouched. The line counts per page follow the current entries: three, three, two, two and two for units 37, 38, 39, 40 and 45. That keeps text window layout the same. I still need to check that no line is too long for the window; Michel's old first line was long, and the new one is shorter. Units 41–44 keep kEllipsis.

Other places probably still reference kEdgar for unit 45 or use the old voices, such as other scene tables not updated yet. A grep for kEdgar and ミシェル should find them. A test should check that every unit-45 Page uses kOdile. It should also check that units 37–45 still have exactly one lobbying scene each, so nothing is lost in the string rewrite.